Form1Windows keeps a separate reference to the tray form, but that form already belongs to the WindowTray member. This gives two names for one object. I want one path, through the tray, used by the main window's view and by the tests, so readers don't wonder whether the two names differ.

Right now Form1Windows has a member `frmpopup& trayForm` that the constructor binds to `tray.trayForm`. So `windows.trayForm` and `windows.tray.trayForm` are the same object. Form1View::TrayView reaches it through the alias, and so do the tray tests when they send mouse events, click Exit, mnuStopencoding or mnuEnd, or watch PopupRequested. The alias adds nothing. It also suggests that the window set owns a tray form apart from the tray, which it doesn't. I'll delete the member and its initializer and have callers go through `windows.tray` directly.

The other choice would be to keep the alias and make the tray hold the form privately. But the tray already has its own commands, such as `MinimizeCommand` on `windows.tray`, so going through the tray is the honest path. TrayView should change only its path to `&form_.windows.tray.trayForm`. One test now calls `windows.tray.MinimizeCommand()` in place of `form.MinimizeCommand()`. Whether Form1 still has its own MinimizeCommand, and any other user of `windows.trayForm`, needs a look. The current tests should keep passing without changed expectations: the right-click menu opens, Restore works, and shutdown from the tray works.